When a source pin connects to a sink through a converter and the link is cut while that connection is still being set up, the sink can be left naming the converter's output as its source even after the converter is dropped. The sink should end up with no stale source and no leftover submit function.

Today, in TPNSourcePin::AddLink, the path that fails partway through the converter case removes the link entry and calls DropUnusedConverters. It never touches the sink. A cut that arrives in the meantime looks for this source pin in the sink. The sink names the converter's output instead, so the cut leaves it alone. Once the converter goes, the sink still points at a dead output, through FRealSourcePin or FIntRealSourcePin, and keeps its FSubmitFunction. I want a sink-side method that AddLink calls with the converter's output pin. It should take the link lock, and it should ask ASource->IsConnectedTo(this) before it takes the sink's own write lock, because a source's section is never taken inside its sink's. If the output still lists this pin, the method does nothing.

Otherwise the method clears the fields only when the sink still names that exact pin. That means FRealSourcePin matches, or FRealSourcePin is empty and FIntRealSourcePin matches. It calls ClearSourceFields and resets FSubmitFunction. This way a sink that has since been linked elsewhere is not wiped.

A test should race a cut against a converter AddLink and check that the sink's source fields come out empty. A second test should check that a sink already pointing at a different source keeps it.